The catalogue benchmark's growth section times load, a repeated region filter and the territory picker's opening at 1x, 4x and 16x. It never times the first filter after load, which is the one that reads the cells it tests for the first time. That first filter is the one a user meets right after load, and its growth with catalogue size is not being checked. Please time it for both large catalogues and include it in the growth-slope check. Also, these benchmarks create their own data modules, so they must not run while another data module is alive.

Right now Growth loads territories and institutions with a time stamp, then loads the other catalogues. It sets the region-46 input through filters[1] and calls setFiltered(true) on mdKOATUU with no timing at all. Only the following refilter and the picker's opening go into figures(). So the cost of the first pass over freshly loaded rows never reaches a figure. NoteGrowthSlopes checks only load, the region refilter and the picker, against LinearOrBetter of 1.1. If the first filter grows faster than linearly, nothing flags it.

The filters now narrow to a code prefix, so they test only the rows that prefix holds. The first filter is the pass that first touches those cells, so it is the one most likely to carry hidden setup cost. It is worth timing for both large catalogues. For institutions I use filters[2], the city one: set its input, time mdSchools->setFiltered(true), then turn filtering off again so later steps see the table as before. For territories I put a timer around the setFiltered(true) that is already there, before the existing refilter timing. Both figures use the scaled() naming, so each exists at x1, x4 and x16, and I add both names to the list in NoteGrowthSlopes. The slope check then treats them like the others and skips them only if a p50 is not positive.

I time inside the existing Growth iteration instead of writing a separate benchmark. That way the measured filter really is the first one after a fresh load. A separate benchmark would need its own load per iteration and would time the same thing with more code. Institutions go first because the territory input and filter that follow must stay as they are for the refilter and picker figures.

Each benchmark here builds its own TDM, and while it lives that TDM becomes the program's one DM. That is fine when nothing else holds DM. But in the interaction benchmark, a filter given on the command line runs the named benchmarks at the step of the first registration, and a data module may exist then. I add one small helper that checks DM and calls SkipWithError with "runs after the registrations only" when DM is set. SideLoad, SideFilters and Growth each return early when the helper says no. Skipping with an error keeps the run honest, because the benchmark shows as skipped instead of silently missing or producing a clash between data modules.

Edge cases: turning mdSchools filtering off after the timed call matters so that the data module is left as the old code left it, with only the territory filter active. The new figure names must match exactly between the scaled() calls and the slope list, or the slope check drops them. I also update the file's header and the comment on Growth to name the first filter after load.

Correctness of the narrowing itself is pinned down by the unit tests. In the other test files, visible rows must equal the rows a full scan admits, in stored order, including odd place codes and invalid region codes, and the number of predicate calls must equal the rows in the range. Here the benchmark needs to show that all five growth figures appear at each scale and that their slopes stay near linear.